The simulated Redemption session currently shares live objects with the host. Saving a distribution list through the library changes the host's already-open list at once, and a message opened through the session shows recipients resolved but never saved. Real Redemption works on its own copy of each message, and only saved state reaches the store. The tests should check that behaviour so code under test cannot rely on sharing that real Outlook does not do.

Today the test adds two members to the list through the Redemption session's list object and saves it. It then expects `list->MemberCount()` on the host's own DistListItem to be 2. This only works because both sides point at the same item. Once the session opens its own copy of the stored message, that check is wrong. The host object opened earlier keeps its own snapshot and stays at 0. Reopening through `Session()->GetItemFromID(list->EntryID())` shows 0 before Save and 2 after. The test should fix all three facts: nothing shows through before Save, the stale object still reads 0, and a fresh open reads 2.

The same rule affects the mail half. `GetMessageFromID` reads the saved message, so resolving through the safe item is not enough. The test has to call `safe->Save()` first, or the session sees unresolved recipients. The `Mail` helper in the address book tests needs the same extra Save. I could make the session look through to unsaved host state. But that would keep the sharing I want to remove, so the tests adapt to the save rule instead.